In the scripture window, the side buttons (panel colour, sound, help, exit) and the matching commands in the Options and Help menus are set up separately and kept in step by hand. In review mode the sound side button is switched off on its own, but the So&und menu item still opens the sound dialog, so the two disagree. Nothing else keeps the panel colour button's state in line with its menu item either. Each side button should stand for its menu command: same action, same enabled state, and the same behaviour when clicked.

Right now `setFrameParameters` calls `setSideButtons` with `panelColorButton()`, `soundButton()`, `helpButton()` and `exitButton()`, none of which takes an argument. `buildMenus` builds the Options menu into the `m_optionsMenu` member and adds Help with `b.barItem`. The buttons and the menu items are two independent sets of controls. `setUpReview` shows what this costs. It turns off the sound button with `toolbar2()->setButtonEnabled(2, false)` and leaves `m_actions.sound` enabled, so in review mode the menu still offers the sound dialog that the button hides. `a.panelColor` starts disabled, and nothing links the panel colour button to that state.

I want one source of truth: each side button should be built from the `QAction` it represents. That means the buttons can only be made after the actions exist. So I take `setSideButtons` out of `setFrameParameters` and call it at the end of `buildMenus`, passing `a.panelColor`, `a.sound`, `helpItem()` and a new `a.exit`. For that I keep the Exit action in `ScriptureActions` rather than dropping the return value of `b.add`.

I could keep the index-based toolbar calls and add a matching `setEnabled` on the action at each site. But that repeats every state change twice and invites the drift again. Tying the button to the action means the button can follow the action's enabled state, if the shared side-button helpers work the way I expect; I still need to check how they track the action. With that in place, review mode only needs `m_actions.sound->setEnabled(false)`, and both controls go dark together.

While I am here, I have the Options menu and the Help item come from the shared helpers, `addOptionsMenu()` and `addHelpItem()`, so that `helpItem()` gives me the action for the help button. That makes the window's own `m_optionsMenu` and its `optionsMenu()` override redundant, and I drop both. I need to check that the base class's `optionsMenu()` returns the menu `addOptionsMenu()` creates, because callers probably still ask for it. All other entries keep their object names ("mOS", "mOC", "mOSO", "mOExit" and so on), their text and their slots. The hidden picture items and the visibility of `a.next` and `a.discussion` stay as they are.

The main edge case is ordering. The side buttons now appear only once `buildMenus` runs. Any code that touches them earlier, in the constructor or in `setFrameParameters`, would find nothing. I need to confirm that `setFrameParameters` does not depend on them and that the mode setups such as `setUpReview` run after `buildMenus`. Since `setUpReview` now dereferences `m_actions.sound`, it must run after the menus are built. I should also search for other `toolbar2()` index calls that reach these four buttons, and turn them into action calls.

Tests should pin down the following. After construction, the panel colour side button is disabled because `a.panelColor` is. In review mode, both the So&und item and the sound side button are disabled. Clicking each side button fires the same handler as its menu item: `changePanelColor`, `showSoundSettings`, `showActivityHelp` via the help item, and `exitActivity`. The Options menu still contains its items under the expected object names, and the Help item is present on the menu bar.